Scripts find the game's line-replace library through a process-wide global instead of the links their engine gives them. The library should be bound by whoever starts the engine and passed down to each script. With no library linked, script lines should stay unchanged.

Today TKelScript::Setup falls back to uScriptReplaceDLL::ScriptLineReplacer() whenever Links.LineReplacer is null. That is a process-wide singleton, which the form also initializes, points at the game folder through SetLibraryFolder, and finalizes globally. As a result, every script reaches into hidden global state. It would be natural to keep the fallback the same way the RegExp one stays. I would rather make the replacer an explicit link, though. The form owns a TScriptReplaceDLL from ScriptReplaceInitialize, with the folder passed in. It hands LineReplace.get() to the engine core, and TKelSystem::SetupScript copies it into the script links.

A null link then means lines are not replaced. The reader must handle a null LineReplacer, and that path still needs a look. I would also confirm that child scripts get the parent's links. Tests should cover two cases. A script set up without a replacer leaves lines untouched. A linked replacer is the one the reader actually uses.